The shipping tools have no way to find out which JVM options a launcher start would hand the VM for a given install tree. The launcher should be able to print that option list on request, exactly as a start would build it, without creating a VM. A tree that cannot start should yield the same failure status a start would.

Today `startJVM` is the only path that assembles the option list. It checks the jvm-args file, logs the option-file notes, reads the bootstrap manifest for the class path, gathers the tuning inputs and the tree record's heap choice, and then loads libjvm and creates the VM. The tools need that list without a VM. Rebuilding it elsewhere would drift from what a start really does. So I'll pull the assembly into a shared helper, `assembleOptions`, which both paths call and which keeps the caller's name in its log lines. Next to `startJVM` I'll declare `printJvmOptions`. It writes each option to stdout followed by a NUL, so values with spaces or newlines survive. It leaves out the vfprintf/exit/abort hooks and the per-user application archive, which belong to a live VM only.

When the list cannot be built, it returns 53, the same as a start with no VM, and prints nothing. A bad bootstrap manifest still ends the process. The launcher's `run` must handle `--print-jvm-options` before any pid wait or hand-over. A test should check that the printed list matches a real start's "JVM Args:" with the hooks removed and the pid swapped in the per-process paths, that no VM is started, that the output ends in a NUL, and that a missing args file gives 53 with empty output.